Karvo's windows can end up partly off the screen. On small or wide-short displays such as 960×540 or 1366×768, a tall help window placed beside its anchor can start above the top of the screen, leaving its title bar out of reach. A large window such as the mortar or concrete dialog can also overflow the screen. Placement ignores taskbars and panels, and it does not count the window manager's title bar. Every window Karvo places or centres should stay on the screen's available area, top-left first. That keeps each one fully reachable on any screen size or panel layout.

Today `PlaceHelp` takes the anchor and help rectangles plus a bare screen width and height, and it assumes the screen starts at 0,0. It centres the help vertically on the anchor and puts it left or right of the anchor depending on which half the anchor's centre is in. The vertical fix-up, `KeepBottomOnScreen`, only ever moves the help up. It returns the centred top unchanged when the bottom already fits, so a centred top that is already negative stays negative. The tests even encode this: "taller help, top above" expects a top of -1400, and "taller, above the top" expects -1000. A help window with its title bar above the screen cannot be grabbed, so both expectations are bugs, not behaviour to keep.

The second cause is the reference rectangle. A width and height from the origin cannot describe a screen whose usable part is shifted by a panel on the left or top. I want placement to work against the screen's available geometry, a full `TwipsRect` with its own left and top, so `PlaceHelp` takes the area in place of the two floats. A single clamp can then handle both axes: move the start back until the far edge is inside the area, and never let it go before the area's start. This differs from the present one-sided rule. When a window is larger than the area, the top-left wins, because that is where the title bar and the first content are.

The same clamp applies to the anchor. On 960×540 a 9180-twip concrete dialog next to a 6960-twip help window cannot both fit side by side. The anchor gets pushed back inside the area and the help is allowed to sit over it, rather than either one leaving the screen. When even pushing the anchor left is not enough, the anchor goes to the area's left edge and the help sits against the right edge. Windows that Karvo centres need the same guarantee, so I am adding a `Centre` helper. It centres a given outer size on the area, falling back to the area's top-left when the size is too big.

Sizes must be outer sizes. `frameGeometry` only includes the title bar once the window manager has framed the window, so a freshly created window reports its inner size and gets centred too low or clamped too loosely. I will learn the frame margins from the first window whose frame and inner geometry differ, and reuse them for all of Karvo's windows. That is probably a fair assumption under one window manager.

Moving a window under the pointer creates a side effect. The second press of a double-click can land on the window just moved there and be taken as a double-click on it. I will filter double-clicks on a window placed only a moment ago. The callers of `PlaceHelp` also need a look, to pass the available area of the window's screen instead of the old dimensions.

The tests should pin down several things. The old screen cases keep their results, except that the "top above" case now expects a top of 0, and the "above the top" case goes away because "taller than the screen" already covers a top of 0. Real layouts on 1280×1024, 1366×768 and 960×540 should be added, including the pushed-back anchor with the help over it and the anchor forced to the left edge. One case needs an area offset by panels on the left and top. `Centre` needs its own cases: plain centring, half-twip results, a top-offset area, and a window too wide or too tall that keeps its top-left on the area.